The startup state lives under the app layer, so lower layers like data and report code reach "up" into app for it. That inverts dependencies. Move the shared process-state globals into their own layer and namespace so lower-level code no longer depends on app.

Today the global startup object and its StartupState type live in the app namespace and header directory. Code in the data and report layers reaches into app for them, for example quitWhenHidden and writePass checking startup.hidden and calling requestQuit. This benchmark also calls app::startup.reset() before each iteration and passes app::startup.dataFilePath to openPath. The settings and port-table globals are in the same position. So app is the layer every other layer ends up depending on.

I am moving these into a separate state directory and namespace rather than pushing them down into data. They are not data concerns, and a small leaf layer keeps the graph acyclic. The other choice would be a namespace alias, but that still leaves the header under app. In app sources I add using-declarations so the bodies stay untouched. Tests and this benchmark qualify the names as state:: or add using namespace state. For this benchmark that means the include path and two qualified names. The benchmark's behaviour stays the same: reset before each run, then open the stored path. It should simply compile and link against the relocated object.